The load benchmark's CPU summary rounds both its process-wide and its steady-state figures to whole percent of one core. Once the GUI repaints less often, the cost is small enough that this rounding hides it or shows it as 0 %. The report should print the percentages to one decimal so that small CPU costs stay readable and comparable.

The summary printed at the end of main gives the process CPU time in seconds and two percentages of one core. The first is 100·cpu over showSeconds, floored at 1e-9. The second is the steady-state share over the last stretch of the run. Both use %.0f. Alongside this, the frame period of FrameRepaint is going from 16 ms to 33 ms, so painting costs less. The measurement I want to compare is therefore probably low single digits, where whole-percent rounding blurs before and after together.

I only change the format of those two percentages to %.1f. The CPU seconds stay at %.2f and the window length stays at %.0f. The argument list is unchanged, so the count and types of the printf arguments still match. A more elaborate adaptive format is not worth it for a benchmark printout. Any script or test that parses this line with a whole-number pattern will need a look. A check should pin down that each percentage prints with exactly one decimal.